Palettizing an image that uses exactly 256 distinct colours fails, or at least isn't covered, when a colour shows up again after all 256 have been seen. Real images repeat colours constantly, so such an image must palettize with 256 entries and give back its original pixels.

The current test builds a 16 by 16 image from `DistinctColours(256)`, so every pixel is new. It never exercises the point where the palette is already full and the next pixel is a colour already in it. The likely fault in `Palletize` is that it treats a full palette as overflow before it checks whether the colour is already present. A repeated colour at that point would then wrongly abort palettizing. I want to fix that ordering so an existing colour is looked up first, and only a genuinely new 257th colour is rejected.

For the test, I append the same 256 colours a second time and build a 16 by 32 image. Every colour is then met again after the palette has filled. The test should still require `Palletize` to succeed, the state to be palettized with no bits and wanting a palette, and `GetNumColors` to be 256. Any later pixel round-trip checks probably compare against `colours` and need a look, so they compare against the doubled row and the new height.